The client is gaining error conditions that the classic 2000–2020 catalogue never covered: a transaction lost with the connection, a statement too large for one packet, a row-by-row result cut off by closing its session, and the host refusing a line while a table is filled. Today formatting any of these numbers produces an empty message. Each needs a readable message, with arguments filled in just like the classic errors, so scripts and users can tell what went wrong.

Right now FormatClientError hands whatever ClientErrorMessage returns to FormatMessage. ClientErrorMessage indexes the Templates array by number minus FirstClientError and returns an empty view for anything outside that range. So the new codes 2900–2903 in the errors header, which the session code is starting to raise (ErrTransactionLost from ReconnectAutomatically, for example), would come out as empty text. I'm not stretching the array, because these numbers sit far beyond it and extending it would mean padding across the gap. Instead I'll keep a small separate table of number/text pairs with a linear lookup, OwnErrorMessage. With four entries a scan costs nothing, and it keeps the classic catalogue exactly as it is. FormatClientError tries the classic catalogue first and falls back to the new one only when that comes back empty. Because the two ranges don't overlap, the order doesn't matter, and an unknown number still gives an empty message.

The templates use conversions FormatMessage already handles: "%u" for the two byte counts and "%d" plus "%-.120s" for the refused fill. I need to check that FormatMessage accepts the 120 precision the same way it accepts the 64 and 32 ones. Tests should confirm that each of 2900–2903 formats with its arguments, that 2000–2020 are unchanged, and that a number like 2904 still yields an empty string.